The tree demo does not keep track of which leaf atlas is on show. The scene is always built with the default atlas, and nothing records what was used. The atlas should be remembered in the demo state so it can be swapped at runtime and stays consistent whenever the scene is built.

Right now `buildTreeScene` takes a leaf texture and passes it to `createTreeMaterials`, but it does not store it anywhere. `TreeApplication::createScene` calls it with five arguments, so it probably falls back to a default for the leaf texture. `TreeDemoState` has no field for the atlas. That leaves nothing to consult when the atlas is later changed on "LeafTextMat" through the new texture-swapping helper, or when the scene is built again.

I will give `TreeDemoState` a `leafTexture` member initialised to `DEFAULT_LEAF_TEXTURE`. `buildTreeScene` will record its argument there right after the materials are created, so every path that builds the scene keeps the state current, not just one caller. `createScene` will pass `state.leafTexture`. On a fresh start that is still the default, so the first scene should look the same as before, and any atlas already chosen is honoured. A test should pin down that the state holds the texture `buildTreeScene` was given, and that a default-constructed state builds with the default atlas.